The cache utilities header exposes several file-time helpers that production code does not need, and that only tests use: a forwarding wrapper that converts Unix seconds and nanoseconds to ticks, the 1601-to-1970 tick offset, a conversion from standard-library file times, and a "last-write ticks of this path" reader. They widen the public interface and pull in `<chrono>` for every includer. They should leave the production header and the utilities source. The tests should go on checking the same behaviour: stamps against on-disk times, saturation and ordering at the extremes.

The utilities header declares `ticksFromUnix`, which the source file only forwards to `platform::ticksFromUnix`. It also defines `kTicksFrom1601To1970`. Two inline helpers sit beside them. The first, `fileTimeTicks`, turns a `std::filesystem::file_time_type` into ticks. It splits whole seconds from nanoseconds on both sides so that no sum overflows, then hands off to `ticksFromUnix`. The second, `lastWriteTicksGet`, calls `boFileStampGet` and returns `stamp.lastWrite`, or `kFileTimeUnknown` when the read fails. As far as I can tell the store itself reads stamps through `boFileStampGet` and `clockTicksGet`, and these four exist only so tests can compare a record's `lastWrite` with what is on disk. I still need to confirm with a search that no production code calls them. Only `fileTimeTicks` needs `<chrono>`, so every includer pays for a dependency it does not use.

I will move them into a shared test header in the `vyr::test` namespace. The test sources already include `tests/...` support headers, so one common header that every suite can include fits. A tidy-up elsewhere in the utilities header would not help, because it would leave production still exporting test helpers. From the utilities header I drop the `ticksFromUnix` declaration, `kTicksFrom1601To1970`, both inline helpers and the `<chrono>` include. From the source I drop the forwarding definition. `kFileTimeUnknown`, `clockTicksGet`, `kRacyWindow`, `boFileStampGet` and `FileRecord` stay, because the store uses them.

In the test header, `ticksFromUnix` can forward to `platform::ticksFromUnix` just as the removed wrapper did. `fileTimeTicks` carries over with the same whole-seconds-first arithmetic, including the step that brings negative nanoseconds back into range by borrowing a second. The tests lean on that step for times before 1970. `lastWriteTicksGet` keeps the same contract and still falls back to `utilities::kFileTimeUnknown`, since that constant stays in utilities. For the epoch offset, the file-times test will use the platform layer's constant directly (`platform::kTicksFrom1601To1970`), so the test header does not need a copy of its own. I have to check that the platform header declares it and that it is visible where the test uses it.

Every caller then moves to the `vyr::test::` names. That covers the file-times tests, the admin creation and loading tests, and the direct-access and write-access tests, which compare `record.lastWrite` against the file. Each of those sources needs the new include, placed next to its existing support header. Any other user of the old names will fail to compile, which is a useful check that I have found them all.

The edge cases stay where they were, now exercised through the test copies. `ticksFromUnix(0, 0)` must equal the 1601-to-1970 offset. A time far before 1601 must stay ordered below one in 1890. Nanoseconds must order times within the same second. Saturation at the int64 maximum must give the maximum, and at the minimum must give `kFileTimeUnknown + 1`, never the unknown marker itself. `fileTimeTicks` applied to the type's minimum must come out less than at its maximum.

The existing tests already pin all of this, so I keep their assertions unchanged apart from the names. Setting the file time to 1970-01-01 must read back as 116444736000000000 ticks. A stamp taken at 2020-01-01 must fall between readings for 2019-12-31 and 2020-01-02. A 1900 time must still be positive. Stamps recorded after write-backs must equal the file's current last-write ticks. If all of these still pass, the move has not changed the helpers' meaning, only where they live.